Recording a caller happens in two places, the greeting recording in the answering menu and the recording in the other dialog, each with its own copy of the silence and length wait. The copies can drift apart. Both should record, stop and confirm the written file the same way.

Today one file has WatchSilence, which polls every 100 ms and stops on hang-up, on RecorderLimits.maxTime, or once SilenceMs reaches a limit. That limit starts at RecorderLimits.timeout and switches to endTimeout after the timeout has passed. The menu file has WatchGreeting, the same loop bounded by LongestGreeting. RecordGreeting also does the surrounding steps inline: WaitPlayEnd, RecordStart under "/record/", reset SilenceMs, RecordStop, the p_thankyou prompt, and a check of RecordFile's base name against the requested take. I want one routine, declared in this header, that does all of it and takes the longest time as a parameter, so each caller keeps its own cap.

It returns the path the host wrote. It returns "" when the host names a different file, probably one left from a failed start, which the caller must leave alone. RecordFile may fill its whole field, so I copy it with a bounded snprintf first. A timeout of 0 at the start means no wait at all. An endTimeout of 0 ends the recording as soon as the first timeout has passed. The other dialog's caller probably still needs moving onto it. Tests should cover the silence end, the switch to the end timeout, the longest cutoff, hang-up, and a mismatched file name giving "".